When a signature's SigningCertificate property lists a Cert whose CertDigest uses an algorithm the engine does not recognise, verification gives up at that entry. A later Cert in the same list that does name the signer is never considered, so the result depends on the order of the entries. The engine should look at every Cert. It should report "unsupported" only when no recognised entry identifies the signer. A test should pin down the verdict for an unrecognised CertDigest algorithm.

Right now checkSigningCertificate walks the Cert children of SigningCertificate. For each one it resolves the DigestMethod Algorithm through digestMethodOf. When that lookup returns nullptr it returns kSigningCertificateUnsupported straight away. That is too early. An entry in an unknown algorithm might describe some other certificate, and the signer's own entry could come after it. Treating "unknown" as "mismatch" would also be wrong, because the unknown entry could be the signer's, and the honest answer is then that the engine cannot tell. So I will note that an unknown algorithm was seen, skip that entry, and keep checking the rest. If a recognised entry matches, the existing success path still returns 0. If the loop ends with no match, I return unsupported when any entry was skipped and kSigningCertificateMismatch otherwise. Missing DigestMethod, DigestValue or IssuerSerial still returns mismatch at once.

For the test, the Tampering table in PropertiesMustBeSignedAndNameTheSigner assumes every case ends in kVerifyFailed. I am adding an expected field that defaults to kVerifyFailed, and giving cert an empty default; the new entry passes {} for it. The new case rewrites the Algorithm attribute that follows the first xades:CertDigest to an unknown URN and signs again with the usual signer certificate. It expects kVerifyUnsupportedAlgorithm on every path, which is probably how the engine reports kSigningCertificateUnsupported; that mapping still needs a look.